Every request that arrives without our session cookie, or with one we don't recognise, creates a full session. That session then lives for the whole session time-out, 30 minutes by default. Crawlers, health checks and other clients that never send cookies back therefore fill the session table with sessions nobody will use again. A session whose cookie no request has presented yet should expire after a short idle time, and the number of such sessions should be capped. Both should be configurable as "kelvo/http/newSessionIdleSeconds" and "kelvo/http/newSessionLimit", and invalid values should be rejected the way the existing settings are.

Today `GetSessionParameters` reads only "kelvo/http/sessionTimeoutMinutes", which must be 1 to 1440 or an `InvalidArgumentException` is thrown, and "kelvo/http/csrfHeaderName". When `ResolveSession` finds no matching session through the request's cookie, it calls `manager.CreateSession(true, 0)`, sets the cookie and returns. Nothing tells apart a session the client has confirmed by sending its cookie back from one it may never return to. Both kinds probably live for the full time-out, so cookie-less traffic keeps a pile of sessions alive.

I'll add `newSessionIdleSeconds` (default 60, range 1 to 86400) and `newSessionLimit` (default 10000, range 1 to 1000000) to `SessionParameters`. Three settings now need the same range check, so I'll pull it into a small local helper, `GetIntInRange`. It keeps the existing error text, "<key> must be <low> to <high>, not <value>". The idle time is also capped at `sessionTimeoutMinutes * 60`, so a new session never outlives a confirmed one. The largest product, 1440 × 60, is 86400, which fits in `int32_t`.

`ResolveSession` will call a new `SessionManager::CreateNewSession()` instead of `CreateSession(true, 0)`. That method doesn't exist yet and has to be written in the manager. It should mark the session as new with `SessionImpl`'s `NewMark`, add it to the manager's list of new sessions under the manager's lock, and enforce the limit and the shorter idle time. Lookup through a presented cookie also has to clear the mark and remove the session from that list. I still need to check how `LookupHttpSession` does this, and what the second argument of `CreateSession` meant, so the new path keeps its behaviour.

The header comment documents both new keys and the new state. Tests should cover:
- out-of-range values throwing with the expected message;
- the idle time clamped to the session time-out;
- a created session expiring early until its cookie is presented, and afterwards following the normal time-out;
- the limit holding under many cookie-less requests.